The message-table tests split one outcome over several assertions. A lookup's return value and its text are checked apart, a language code and its id are checked apart, and the three text pointers of a row are asserted one at a time. When a case goes wrong, the failure output shows only a piece of what happened, and the reader has to rerun the test or add prints to see the rest. I want each lookup, locale case and forced-value case to fail with one message that shows everything it produced next to what was expected, without weakening any check.

Today the lookup test calls `lookup` into a shared `buf` and then runs `EXPECT_STREQ` on that buffer as a separate step. In the language loop, the returned length is compared with `EXPECT_EQ` and the text with `EXPECT_STREQ`. The locale test checks `code` and `lang_id` with two `EXPECT_EQ`s, each tagged with the same streamed context. The console-table test asserts `text_zh_cn`, `text_zh_tw` and `text_en` non-null one by one. Each of these describes one result but reports it in pieces. If only the id is wrong, the failure does not show whether the code was right for the same reason. If the length is off, the text is reported somewhere else or not at all.

My plan is to put each outcome into one value and compare that. For the text-only lookups I will add a small lambda, `text`, that calls `lookup` with -10001 as the fallback and returns `std::string(buf)`. A single `EXPECT_EQ` against a string literal then shows the whole produced text in the failure. In the language loop the length matters as well, so I will build "length text" on both sides, using `std::to_string` of the return value and of `std::strlen`. For the locale cases I will compare `std::pair(code, lang_id)` with the expected pair, casting the forced values with `uint32_t(...)` so the pair types match. The same approach fits the other test files, which pack several fields into a string or tuple. I will follow that style instead of reaching for a gmock matcher, which these tests do not otherwise use.

There is a trap in the loop. Its structured binding is also named `text`, which shadows the lambda inside the loop body. That is harmless, because the loop calls `lookup` directly and needs the return value anyway, but I must not try to use the lambda there. The lambda drops the return value on purpose. So the cases where the return value is the point stay as they are: the fallback returning 19, and the two cases returning -1 with an empty buffer. The "fewer arguments than the text takes" case only checks the unformatted text, so it moves to the lambda. The lambda captures `buf` and `h` by reference, and `h` is still valid until `mout_deinit`, so the order holds.

For the three null checks, one `ASSERT_TRUE` over the conjunction is shorter. The cost is that a failure no longer names which language is missing. `SCOPED_TRACE(row.code)` still names the row, and that is enough to find it. Keeping it as an ASSERT matters, because the code that follows dereferences those pointers.

Includes need a look. `std::string`, `std::to_string` and `std::pair` with class template argument deduction need `<string>` and `<utility>` and C++17. The structured bindings already in the file imply C++17. Whether the headers are pulled in explicitly I still have to check.

No behaviour under test changes, so the tests must pin down exactly what they pin down now. That means the same texts, the same lengths, the same fallback and -1 results, and the same code and id pairs for every locale and forced value. The change is only in how fully a failure reports them. Before I finish, I will break one expected value on purpose and confirm that the message now shows both halves of the result.